The translation memory treats texts that differ only in edge white space or in the kind of line break as different texts. A segment stored as "I" is not offered as an exact match when "I " is asked. Text stored with "\n" is not offered for the same text with "\r\n". Tools that trim segments or keep other line breaks therefore lose their exact matches. These should be offered as the same text at 100, with the translation given the asked text's edges and line breaks. Inner spaces and punctuation must still count as differences. Memories created under the earlier schema should behave the same after they are reopened.

Today a source text is stored once in `sources`, and `text` is UNIQUE there. Same-text suggestions depend on the text matching exactly. Anything else falls through to the trigram similarity, which scores the text below 100, may miss very short texts entirely, and hands back the stored translation as it is. So " Back" can never come back as " Назад", and a CR LF variant of a stored line can at best come back as a near match carrying the wrong line breaks.

I want every source to have a "core": its line breaks all turned into "\n", and then space, tab and line feed trimmed from both ends. Lookups for the same text would go by core, through an indexed `core` column. I would not normalise the stored text itself. That would lose what was actually stored, change what the UNIQUE column means, and feed the trigram index different text. Relying on similarity instead is also wrong, because it never yields a true 100 and never adapts the translation. When a core match is found, the translation gets the asked unit's leading and trailing white space. Its own line breaks are replaced by the kind the unit uses: CR LF if the unit has any, a lone CR if it has one, and LF otherwise.

The core has to be computed identically in two places. The C++ side needs it for the asked text. SQL needs it to fill the column when an existing memory's schema is upgraded. I'll keep the SQL expression in one macro next to the schema and document that it and the C++ function agree. The upgrade script adds the column, fills it from `text` and creates the index. The header comment on `suggestions` should say that such texts count as the same text. Edge cases to watch: a lone CR, a text made only of white space (its core is empty), and a CR LF at the very edge, which must be trimmed once it has become LF. Inner doubled spaces and a trailing full stop are part of the text and must stay near matches.

The tests should be a parameterised table. It should cover a trailing or leading space on the asked text, edges present only in the stored text, different edge characters on each side, LF stored with CR LF asked and the reverse, and the two negative cases. Those negative cases should still give their similarity scores, 90 and 83. The test that reopens a version-1 file should also ask for " Back" and check that the second suggestion carries the leading space. That shows the core column gets filled during the upgrade.